When the programmer button finds no CH341A adapter, the window's dialog only says "Not found CH341A Programmer" and gives no hint about what to do next. The command line already tells the user to plug the adapter in and that `chipquill-cli info` lists the adapters on the bus. The window should give the same advice, so GUI users are not left guessing.

Today a failed connection leaves the dialog text as the not-found line followed by one blank line. The failure itself probably carries a better message. The chip session returns an AdapterNotFound result whose text says no CH341A adapter was found, followed by the plug-it-in advice. The window seems to drop that text. I would rather show that message than write a second copy of the advice in the window code. That keeps one wording, and it is now translatable under the "ChipEngine" context. The engine's text starts lowercase because it is built to follow other text on a line. As a line of its own in the dialog it should start with a capital ("No CH341A adapter found; …"). When no device path is set, the " at %1" part stays empty, so the line has no location.

Two tests need updating. In one, the adapter is unplugged after being used; in the other, there was never an adapter. Both should expect the not-found line, then the advice line, then the trailing blank line, and should compare the exact text. Everything else those tests check stays the same: the not_found picture, the hidden progress bar, the unchanged bar value and no device left open.